The file dialogs open in the wrong place. The login window's open button, for example, starts in the program's own folder. Every file and folder dialog should start in a sensible default location for the user, not wherever the program is installed, so picking a diary file is easy.

The login test for the open button already checks the dialog's kind ("openfile"), its caption, and its filter text. It says nothing about where the dialog starts, so starting in the program's folder goes unnoticed. Other dialogs, such as the record-sheet export, the photo picker, the batch import and export, and document upload and download, have the same gap. The folder export dialog even passes QDir::rootPath() as its text. I want a single definition of the default starting folder shared by all these tests, so I am adding a support header, dialog_folder.h, with defaultDialogFolder(). It is better to compare against that one helper than to hard-code a path in each test.

In this file I include the header and assert that the first recorded dialog's folder equals defaultDialogFolder(). The failure message names the old wrong behaviour, "not the program's folder". The rest of the test stays as it is: the listed files, the selected combo index, and the file not being written. The production code for the login window, and for each dialog the other tests cover, still needs a look so that each one passes a starting folder. Document upload should also reopen where the last files came from.